When the Spesario Qt app opens a database that needs attention, such as a file left open after a crash or one that asks for a password, the user gets no real dialog for the question. They cannot type a password, confirm or decline a repair, or read the information and warnings the database component raises, and nothing shows that a long repair is running. These questions should appear as proper modal Qt dialogs, with a busy cursor during long operations, so the ledger database can be opened and recovered from the GUI.

The database component raises its questions through a prompts interface, veltra::TZDBComponentPrompts, which is installed with veltra::SetZDBComponentPrompts. Right now main() never installs one. It parses the command line and goes straight to building the TLedgerEnvironment. Whatever default the component falls back on is probably headless, so it cannot ask for a password or let the user decide about a repair.

I'll write a small subclass in the anonymous namespace of this file and install it in main() after the command line is parsed and before the environment is built. The environment and main window probably open the database, so the prompts have to be registered first. The object is a function-local static because the component keeps a raw pointer and must be able to use it for the rest of the run. AskPassword uses QInputDialog::getText in Password echo mode. It writes to the out parameter only when the user clicks OK and returns that result, so a cancel leaves the password untouched. Confirm returns true only on QMessageBox::Yes. Information and warnings go to the matching QMessageBox calls with the app title. For waits, BeginWait sets a wait override cursor and EndWait restores it. WaitProgress pumps events while excluding user input, so the window repaints but cannot be used during the work, and it always returns true because there is no cancel button. The dialogs have a nullptr parent since the main window may not exist yet.

Every BeginWait needs a matching EndWait, or the cursor stays stuck. That pairing lives in the component and still needs a look. A test should check that cancelling the password dialog returns false and leaves the password unchanged, and that Confirm maps only Yes to true.